When a J (joint) command is accepted, the account prints only the command line. A command whose target is very far from the joint's current commanded angle, given the speed limit set for that joint, can take minutes. The user gets no warning and may think the simulation has stalled. The account should say when a joint move must take a long time.

Today the J branch of Describe returns the bare text once it is past the "not ready" and "while a motion plays" refusals. I want to add the lower bound on the move's length: the distance from commanded_ to the new value, divided by the joint's speed limit. That is only a lower bound when the joint starts from rest, because a joint already moving could carry speed. So I take the resting state from the Watch through its Resting method, and I skip the note when there is no watch. I also skip it when the limit is unknown or not positive (the NaN from speedLimit_ fails limit > 0), and when commanded_ is NaN. I only append the note above a threshold of 60 seconds, so ordinary moves stay quiet. I floor the seconds because the figure is "at least".

The speed limit tracking lives in AfterCommand and, for lifecycle commands, in BeforeCommand. A V sets the limit only once ready. Batch, send, play and lifecycle commands reset the limits to unknown, since they may change speeds in ways the account does not follow. Settling when idle makes Resting accurate. Tests should cover these cases: a long move from rest that gets the note, the same move just under 60 s that does not, a move with an unknown limit after a batch, and a joint that is still moving.